The sequence dock-data test file probably cannot be built in the same translation unit as the other image-sequence test files, as happens in a unity or combined build. Its fake clock and clock variable seem to clash by name with the helpers in those files. These tests should build alongside the rest, and what they check should stay the same.

The file defines a fake clock inside an anonymous namespace: a global `now_ms` and a function `test_clock` that returns it. `prepare` points `sequence.clock` at `&test_clock` and sets `now_ms` to 1'000'000. The timer test then moves `now_ms` relative to `sequence.last_image_time + sequence.sequenceSnapMillisecs()` for each case. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, another file that uses the same generic names probably causes a redefinition error. I still need to check which neighbouring test files define them.

I could put these into a named nested namespace or move them into a shared test helper. A shared helper would tie the files' clock state together, though, and a new namespace means qualifying every use anyway. Giving both names a `dock_` prefix (`dock_now_ms`, `dock_test_clock`) is the smallest fix and keeps each file's clock independent. Every reference must follow: the assignment of `sequence.clock` in `prepare`, the start value, and the per-case update in the timer loop. Any other use in the file still needs a search. No new test is needed. The existing timer cases (1499→1, 1500→2, 90000→90, 0→0) must still pass, and the merged build must compile.